Piecewise formulas such as if/jeżeli(x < 0, x + 1, x^2) and step functions such as floor, sgn or mod are drawn with steep lines joining the two sides of every jump, as if the function passed through all the values in between. A piece defined on only part of the axis also stops at its last sample instead of reaching the end of its domain. The plot should show a real gap at each jump, with each side ending exactly at the jump, and carry a curve right up to where its domain ends. Jumps too small to see should still be drawn as one line.

Today BuildPolylines walks the samples once and has exactly two ways to break a curve. A NaN, or a sample holding FunctionContainer::kErrorValue with its failed flag set, lifts the pen and drops any pending outside point. A value outside yMin..yMax is remembered as a pending point so that the next in-range sample enters from the correct edge. Every other pair of neighbouring samples is joined. So when floor(x) steps from 0 to 1 between two samples, the two samples are simply connected, and the result is a near-vertical segment that the function never actually follows. For the same reason, a piece that ends between samples stops at the last sample before the gap.

The samples alone cannot solve this. A steep but continuous stretch and a real jump look the same at sample resolution. The knowledge has to come from somewhere that can look at the formula: which cell the jump falls in, where it lies in x, and the limits on each side, if they exist. The container is getting a finder that produces these per entry, and BuildPolylines will accept them as an additional vector of jumps. For every jump I need the cell index (the sample it follows), whether there is a left end and a right end, and both (x, y) pairs.

I do not want to copy the in-range/out-of-range logic to draw the jump ends. The ends behave exactly like samples at an arbitrary x: they can be inside the plot, or beyond an edge, in which case the pending-edge logic has to clip the segment. So I am moving the body of the loop into a visit(x, y) lambda and the pen lift into a lift() lambda. The main loop then calls lift for failed samples and visit for the rest. After sample i it handles the jumps whose cell is i: visit the left end if it exists, lift, then visit the right end if it exists. A cursor over the jumps advances while cell <= i and skips any whose cell is behind, which probably means the jumps must arrive sorted by cell. I should confirm that the finder guarantees this.

The edge cases follow from this. With only a left end, the curve runs to the end of its domain, and the failed samples afterwards keep the pen up. With only a right end, the curve starts at the domain's start in the middle of a cell. With neither end, the jump is a point without a value, so lift alone breaks the curve, and the existing rule that doubles a single-point polyline still applies. A left end beyond the plot makes visit hold it as pending and draw the exit to the edge. The lift then clears it, so the right side starts fresh. Because jump x values lie between samples, the entry computation's check that outside.x < here.x still holds.

BuildCurves needs to filter the jumps before this call. A jump with both ends whose height, multiplied by m_scaleY, is under one logical unit cannot be seen, and should be drawn as an ordinary line rather than leaving a hairline gap. Jumps that are missing an end are always kept. SampleCurves should find the jumps once per sampling, using the derivative order, and store them on the entry. That work is elsewhere.

Tests at this level should fix the exact points and counts for a jump between samples, a jump in the first cell, a jump with one end beyond the plot, a domain end, a domain start, and a valueless point. At the chart level, tests should check polyline counts and end points for if-pieces and steps, check that tiny jumps like x + 1e-12 remain a single line, and check that no segment is steeper than the function itself.